The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped the way clang-format would not wrap them. A format check over the tree should pass with no diff, so the sources need to be brought into line. Behaviour must stay the same.

In the parallel batch test, "imageio/conversion.h" comes after "imageio/sketch_writer.h". That breaks the sorted order of the imageio group. The structured-binding loop over the three std::tuple cases also breaks after the colon and continues the initializer list on its own lines. The formatter wants the opening brace right after the colon, with each tuple lined up under the first one. The sibling test files show the same drift. The jpeg header is out of order. Some calls such as writeSketchFile have continuation arguments that are misaligned. Some assertions run past the line limit. All of it is whitespace and ordering, with no change in semantics.

I will move the include into sorted position and rewrap the loop header the way the formatter lays it out. I will not restructure the loop, for example by pulling the tuples into a named array, because the goal is a formatter-clean tree, not a refactor. Moving the include is only safe if no header depends on being included after another. The headers are probably self-contained, but building the tests confirms it. No test needs to change. The existing suite passing unchanged, plus a clean format check, pins this down.